Within one run, the log module can silently overwrite its own output. If the log is restarted in the same second, through xnLogStartNewFile, closing and re-enabling file output, or setting the output folder again, the new file gets the same name as the previous one and truncates it. The same happens when a dump or a file from xnLogCreateFileEx is opened twice under one name. Earlier entries are lost without warning. Each later file in a run should get its own numbered name so nothing written is lost. A file left over from a previous run should still be replaced as it is today.

Log file names are built from a per-run stamp and the process id. The existing PerRunFilesShareStampAndProcessId test pins that every file of a run shares them. So a second log file started within the same second probably lands on exactly the name of the first. Dumps opened through xnDumpFileOpenEx and files from xnLogCreateFileEx take a caller-given name like "same.bin". I expect all of these are opened with truncation, which would explain the loss: the later open empties what the earlier one wrote. I still need to confirm the open flags in the file-creation path they share.

The rule I want is about this run only. A name this process has already created must not be truncated again. Instead the later file gets a numbered name before the extension, so "same.bin" becomes "same_1.bin" and then "same_2.bin". A name this process has not created yet is opened as before, replacing whatever an earlier run left there. So the log module keeps a per-process record of the paths it has created and checks it at creation. The record must outlive xnLogClose, because closing and re-enabling file output is one of the restarts that collides.

The code offers two easier options, and both fall short. Always opening exclusively would never truncate, but leftovers from old runs would then pile up numbered copies forever, and that changes behaviour people rely on. A finer timestamp in the log name would cover only the log file, and only probably. It does nothing for dumps and created files whose names the caller fixes. Remembering what this run created covers all three paths with one rule.

A few edge cases need care. The numbered candidate itself may already be in the record, for example after three opens of one name, so I have to keep counting until a name is free. The suffix goes before the extension and works for names with no extension too. A stale "plain_1.txt" from an old run is not in the record, so reusing it is fine. The restart paths (xnLogStartNewFile, close and reopen, xnLogSetOutputFolder) must all go through the same creation call, or one of them will slip past the check.

In FileFunctionsNeedFileOutput I can strengthen the existing test. I capture the file name before xnLogStartNewFile, then assert the new name differs, the directory holds two files, and the first still has its two lines. I also add a test that writes "entry i" in each of three successive files, one per restart kind. It then checks every file still contains its entry and that all names are pairwise distinct. The std::function array for the restarts needs <functional>.

That test also opens "same.bin" three times and expects "first", "second" and "third" in same.bin, same_1.bin and same_2.bin. Finally it seeds "plain.txt" with content as if from an earlier run. The first xnLogCreateFileEx must leave that file empty, meaning replaced. The second create must produce "plain_1.txt". Together these cases pin down both halves of the rule: never lose this run's output, and still replace an earlier run's.